A GIF with several frames shows only its first frame wherever it is drawn. In the Converter's input view, for example, an animated GIF sits frozen on frame 0. Drawing a multi-frame document should play it in place. It should stay playing when the same spot is repainted, and stop cleanly when the document is cleared, replaced, freed or drawn elsewhere. Callers also need a way to start, stop and observe that playback, with hooks for the start, each frame and the end, so that views and tests can follow it. Documents of one frame, or not Animated, should still draw as a still picture.

Today TGIFImage::Draw sets FDrawing through a local flag scope and draws FFrames[0] with the Transparent and Tiled bits of DrawFlags. Its own comment says documents of several frames "show frame 0 the same way until the animation painter draws them", but nothing ever hands them to a painter. The header records a private DropViewBitmap that only resets FViewBitmap, and the file comment puts drawing in the render file next to the still picture and palette. So the missing piece is the painter itself and the bookkeeping that ties its life to the document.

I want drawing in its own paint folder, with the render file keeping the still picture, palette and progress. The flag scope that Draw used then has to live in a shared header so both files can use it. In the header I forward-declare TGIFPainter and TGIFPainterList rather than include the paint code, because the model header should not pull in threading. The document owns the list through a unique_ptr, so its destructor sits in the paint cpp where the type is complete. I also keep a raw FViewPainter for the one painter that Draw made. Draw keeps its guards for an empty document and for re-entry. A one-frame or non-Animated document still draws frame 0, tiled through a new private DrawTiled. Otherwise it calls StartViewPainter, and drawing the same canvas and rect again leaves that painter running instead of restarting it.

The obvious shortcut is a timer in the view. I reject it: the tests need a threaded painter that hands each frame back to the user-interface thread and honours PaintDirect versus painting into ViewBitmap. CreatePainter takes an optional owner slot and options. A threaded painter is returned not yet begun, so the caller can call BeginPainting. A non-threaded one runs to its end inside the call, and nullptr is returned for it, as for an empty document or rect. For stopping I need three strengths. StopViewPainter stops Draw's painter and waits. StopAllPainters stops every painter and waits, which clearing or freeing needs. FreeViewBitmap asks the view painter to stop, without waiting, and frees ViewBitmap, so it can be called from places where blocking would deadlock.

Hooks are std::function values on the document: OnAnimationStart, OnBeforeFrame, OnAfterFrame, OnLoopRestart and OnAnimationEnd. Each new painter copies them, and the program itself installs none. Because painters hold copies, anything a hook captures lives as long as the document or a painter does. That makes a captured weak token a clean test of "no painter is left".

The edge cases are mostly about ending. A canvas can be discarded while a painter waits in its first hand-over, and it must never be painted after that. A document can be freed on a thread that does not service hand-overs; StopAllPainters must then cut the waiting painter short rather than hang. Assigning nullptr to a view's picture must end its painter. Once the passes end, the view keeps the last frame, and the next repaint finds no painter and plays from frame 0 again. Clear, Assign and the destructor probably need to call StopAllPainters, and that still needs a look in the model file.

Tests should check that a view shows frames 0, 1 and 2 in order and keeps frame 2, and that freeing the document expires the hook token with exactly one wait cut short and none timed out for real. They should check that a discarded canvas gets no frames, and that freeing on another thread finishes promptly. In the Converter, Stop Anim should show the still picture, StartAnim should start a fresh painter, and replacing the GIF should play the new one.